The effect's tests and benchmarks each build their own "default" parameter record by hand, and the copies disagree. The filter tests' defaults(), despite its comment, turn on own colours, noise, contrast, a slanted angle and smoothing, while the benchmark uses grey colours and no noise. None of them is checked against the record the server actually maps the default user values to. The cancel-after-N-steps progress helper is also copied, with different semantics, into several test files. There should be one trustworthy defaults record and one cancellation helper, and the filter tests' record should say what it really is.

Right now the filter test file has a local defaults(mode) that fills every field of Morvelin_paramsCalc by hand. Its comment says these are "the parameters the default user values map to", but the record sets noise to 20, contrast to 0.1, usePesk to 0, angle to 30, noiseSmooth to 3.0 and a set of blue-to-cream colours. The server's ParamMapping test pins the real default record with angle 180, noiseSmooth 0 and darken 1. The benchmark's defaultParams is closer to that but is typed out separately again. Three hand-maintained copies that can drift silently, and one of them misnamed.

I want a single MorvelinTest::defaultParams(mode) in a shared test header that the benchmark, the filter tests and the server test all use. The server test then compares the mapped default record byte for byte with it via memcmp, so if the mapping or the shared record changes, one test fails instead of the copies quietly going apart. That comparison depends on both records having identical padding bytes. The server's record and the shared one should both start zero-initialised, but I still need to look at the struct layout and how each one is built.

For the filter tests I rename defaults to colouredParams. It starts from the shared defaults and overrides only what makes it different: the five colours, noise, contrast, usePesk, angle, noiseSmooth, plus sigmaBlur 0.18f and unsharp 0.16f. I keep those last two explicit because the stored painted photographs in PhotographsKeepTheirLook were rendered with exactly those literals. The mapped defaults are probably the nearest floats from the slider arithmetic, not bit-identical, so I pin them. The fields I stop setting are gradients, line_intg, the six luminance anchors, resizing, mode, noiseSmoothOn and darken. They now come from the shared record, and I need to confirm they equal the old literals (0.46, 1.0, 40/150/195, 51/156/250, 1000, 0, 1.0). Otherwise the photograph comparison and UniformGreyGivesThePredictedColour would shift. The benchmark keeps its lineIntegral override and otherwise takes the real defaults, so its grey colours, usePesk 1 and angle 180 should now come from the mapping.

The cancellation helpers are a second set of duplicates. The filter file's CancelAfter counts both advance() and advance(n), tracks reported(), and cancels once the remaining count reaches zero or below. GaussBlur's copy overrides only advance() and has a dead steps member. Resize and TiledBlur each have a CancelSoon keyed to 2 and 3 calls, and Warp's CancelFirst cancels on the first advance(int). I move the filter file's version into a shared header as MorvelinTest::CancelAfter and use it everywhere: CancelAfter(2) and CancelAfter(3) with reported() in place of n, and CancelAfter(1) in Warp.

The semantic differences matter at the edges. The shared helper counts advance(n) calls that the Resize and TiledBlur helpers ignored, so if those stages report in bulk, reported() could overshoot. The exact EXPECT_EQ against 2 and 3 would catch that, which is what I want. For Warp, CancelAfter(1) cancels after the first advance(n) as long as n is at least 1. An advance(0) would not cancel, so I should check what Warp reports. The GaussBlur progress tests also need rerunning, because counting bulk advances may move the cancel point there.

The tests should pin three things. The mapped default record equals the shared defaults byte for byte. The coloured filter output, especially the kept photographs, is unchanged by the rename. Each stage's cancellation test still sees exactly the expected number of reported steps and a closed stage depth.